File uploads currently leave from whatever local address the system picks. On a machine with several network interfaces, the upload can go out through the wrong one. Uploads should leave from the same local address the rest of the send flow uses, so the transfer reaches the peer over the intended network.

Right now FileSender builds its HttpClient with pinnedClientOptions() and passes no source. Its connections are left to the system's routing choice. The permission request, the message send and the peer connector are all gaining a source address. If the upload alone ignores it, the permission request could go out on one interface and the file data on another. I'll have FileSender take a QHostAddress in its constructor, store it as m_source, and hand it to pinnedClientOptions(m_source), which now sets sourceAddress. The default stays a null address, meaning the system's choice, so other callers keep the current behaviour. The argument goes before parent, so any call that passes a parent positionally needs a look.

SendFlow::upload has to pass outgoingSource(m_context.localAddress()), the same value askPermission uses. A test should check that a FileSender given a source makes its connection from that address, and that a null source still connects as before.